A request whose server sends the response headers and then stops sending the body hangs forever. The idle timeout stops counting once the headers arrive, so the call never ends and the caller is never told. The timeout should be a limit on silence in either direction. An exchange that stops moving for that long should fail as a timeout, with a message that says so. A long upload or a slow, large download should still finish as long as bytes keep flowing. Separately, the clients should not keep cookies between requests.

Today `transport` arms a single-shot `idle` timer with `options_.connectTimeout`, and the timer aborts the reply. While the upload runs, the `uploadProgress` handler restarts the timer on every progress signal with `sent > 0`, but only until `answerBegun` is set. `metaDataChanged` sets that flag and stops the timer outright. From the moment the headers land, nothing watches the exchange. A server that sends its head and then stalls leaves the coroutine waiting on the reply with no end. The error text, "no answer within %1 ms", also describes a wait for the first answer, not a stall.

I want one rule: any byte that moves restarts the timer. `metaDataChanged`, `readyRead` and `downloadProgress` all restart it, and so does `uploadProgress` whenever `sent > 0`, with no answer-begun gate. That removes the flag entirely. I considered an overall deadline for the whole exchange. It would catch the stall, but it would also kill a legitimately long upload or a slow large download, and those should succeed as long as they keep progressing. Restarting on movement rather than stopping on headers is the smallest change that covers all three cases. The timeout message becomes "nothing moved for %1 ms", so the error says what actually happened. The `HttpErrorKind::timeout` classification stays as it is.

Two smaller things go with this. `QNetworkAccessManager` keeps cookies by default, and neither this client nor `PlainClient` should carry state between requests. Each gets a cookie jar that stores nothing, parented to `network_` so it is cleaned up with it. The same change belongs in both constructors. I am also moving `decodeBody` out of this file's anonymous namespace into a shared header, so other code can decode a body the same way. Its call sites here should keep compiling against the included declaration. That needs a check, and so does whether its behaviour (null for empty, parsed JSON when the content type mentions json, raw text otherwise) is carried over unchanged.

Tests need a loopback peer that can pace both directions. The peer should read the request slowly with a small receive window, so the upload really waits on it, and it should drip the body's tail a byte at a time or not at all. The tests should pin down three cases:
- a slow upload completes;
- a slow body that keeps dripping completes, even when the total time exceeds the timeout;
- a body that stops after its headers fails as a timeout rather than hanging.

The existing silent-peer case should still time out.